In the exercise runner, two pieces of text do not read well on every theme. The step number label is drawn at a faint 0.35 grey that nearly vanishes on some page colours. On the light themes, the video card's "open" button uses a bright red that is too light for a title on the card's red-washed background. Both should stay legible on every theme.

Right now `stepNumLbl` comes from `mkLbl(11, QFont::DemiBold, 0.35)`. The third argument is probably a grey level or alpha relative to the text colour. At 0.35 it fades into the page on at least some themes. The render walk flags contrast problems (the design-low list gets folded into what it reports), so this label is likely one of them. I'll raise it to 0.56, which I judge to be the faintest value that still reads everywhere. The label stays secondary but no longer gets lost.

The YouTube card's `ytOpenBtn` is a `TintButton` built from one fixed red, 0.95/0.15/0.15. That red serves as both the text and the tint base. On the dark theme it is fine. On the light themes the card is washed in that same red, and the label loses contrast.

I'll pick the colour by `VF::theme()`. The dark theme keeps the current red, and every other theme gets a deeper 0.7/0.05/0.05. I won't change the tint alphas (0.12, 0.35), so the button keeps its shape and only its colour moves.

The check should be a run of the render walk over every look, on the runner for the linked exercise. It should find no contrast problems for the step number or the open button.